In the results list, tapping a row whose report is not initialised does nothing, though the details dialog should always open. Columns 2, 3 and 5 of the results table must also stay hidden while paging and selecting rows, or the compact list gets cluttered.

Right now `ResultsListView::showDetails` scales the summary picture and then calls `setVerificationDetails(shownReport, false)` and `exec()` only when `shownReport->initialised` is true. Otherwise it just clears the table selection, so the tap seems ignored. I am dropping that guard so the dialog always opens. This means `setVerificationDetails` has to cope with a report that is not initialised. I still need to check how it fills its fields from an empty report, so nothing stale from the last report is shown. While in the area, I am moving the `VerificationDetails` forward declaration in the Utilities header above the class comment, so the comment sits right on top of `Utilities`.

For the tests, the column visibility is what I want to lock down. Paging and selection probably reset or refill the model, and that could bring back columns that were hidden at setup. So after `pageBeginning` in PagesOfTheNewestFirst, I check that columns 2, 3 and 5 are hidden. In Selections, I check column 3 after every selection choice. The check in PagesOfTheNewestFirst reports the column number when it fails.